Committing several files in one directory rewrites that directory's HOB/Entries file once for every file. Each Register of an existing entry and each Scratch_Entry rewrites it whole, and each new entry is appended. For a commit touching many files, this is wasted I/O, and the file passes through many intermediate states. The commit should be able to update all of a directory's entries in memory and then write HOB/Entries once at the end. When nothing changed, nothing should be written. Outside such a batch, behaviour stays as it is today.

Today Register writes through on every call. If the name is already in the list, it erases the entry, reinserts it and calls rewrite_entries_file. If the name is new, it inserts it and appends the record with append_entry. Scratch_Entry rewrites the file whenever erase succeeds. Both skip the write under opt_noexec. A commit that registers N files in one directory therefore costs up to N rewrites, each going through Entries.Bak and a rename.

I plan to put the batching state on EntriesList itself, as a hold_writes flag plus an unwritten_changes flag. With hold_writes set, Register and Scratch_Entry change only the in-memory list and note that something changed. A new write_held_entries then clears both flags and rewrites the file once, only if a change was noted and we are not under -n. Putting the state on the list keeps every caller of Register unchanged, which is simpler than threading a "defer" argument through each call. The append fast path is dropped while holding, because the single rewrite covers appended entries too. The trace lines from Register and Scratch_Entry still appear, so -t output stays readable. A Scratch_Entry on an unknown name must not mark the list as changed. The commit code then has to set hold_writes before registering a directory's files and call write_held_entries afterwards.

The test needs to pin down several things. The file is untouched while writes are held. It is rewritten exactly once, shown by a single rename trace, with replaced entries moved to the end, new ones added and scratched ones removed. hold_writes is cleared afterwards. An empty hold writes nothing, and a later Register goes straight to the file again.